Double-clicking a number in a text box selects only part of it. In "-10" it selects "10", and in "1:1" or "6.3:1" only the digits around the click. Typing a new value after a double-click therefore leaves the minus sign or the rest of the ratio in place, and the box ends up holding a wrong value. The box should take a word the way a Windows edit box does: the whole run of non-blank characters, signs and colons included, plus the blanks after it, with the caret at its end. Then a double-click followed by typing replaces the whole number.

The text box's event filter currently handles key presses, input-method commits and the context menu itself. Every other event goes to the underlying QLineEdit. A double-click is one of those, so Qt applies its own word rule. That rule treats a word as letters and digits, so a minus sign or a colon ends the word. A person who double-clicks "-10" and types "-12" gets the minus doubled or left over, because only "10" was selected. For boxes that hold signed numbers, ratios like "1:1" and values with units like "12 ms", this is the wrong selection.

I want to catch MouseButtonDblClick in the same filter and pick the word myself. Letting Qt do it and then patching the selection would fight Qt's selection state. Subclassing the line edit just for this is more machinery than one more case in the existing switch. The handler first pulls the widget's text into the facade with TakeTextFromWidget. It asks the edit where the click puts the caret with cursorPositionAt, computes the word from that caret and the text, and sets it through SetSelStart and SetSelLength. That way the facade and the widget agree, and the caret ends after the word. Only the left button is taken; any other button goes on to Qt as before.

The word rule has a few edges. The character after the caret names the word. At the very end of the text, the last character does, so a caret at 3 in "-10" still selects "-10". A blank belongs to the word before it: in "ab   cd", a caret at 4 sits on a blank and selects "ab   ", while a caret at 5 selects "cd". Blanks that open the text form a word of their own, so "  -3 dB" at caret 1 selects "  ", and at caret 2 it selects "-3 ". Empty text selects nothing. I clamp the caret into range before scanning back to the start of the run and forward past its trailing blanks.

The tests have to drive a real double-click, not call the facade. That is the only way to show that Qt's own handling no longer wins. I show the window active, size the box, and for each case find a point that puts the caret where I want. A helper scans across the middle row with cursorPositionAt, keeps the first and last x that give that caret, and clicks halfway between them. It fails loudly if no point gives that caret. Clicking at the middle of the span avoids landing on a boundary between two caret positions.

Each case checks three things. The facade's text, read through SelStart and SelLength, must equal the expected word. The edit's selectedText must be the same, so the widget shows it too. The edit's cursorPosition must sit at the end of the selection. The table covers "-10" at its start, middle and end, the colon in "1:1" and "6.3:1", a number with a unit, runs of blanks, and leading blanks.

A second test states the purpose directly: double-click, then type through QTest::keyClick. Typing "-12" over "-10" must give "-12", and typing "4" over "1:1" must give "4". This proves the typed keys go through the facade and replace the selection the double-click made. The test file needs the QtTest header for mouseDClick and keyClick, and probably the real-input support header for the helpers it uses to show the window and reach the line edit.